The preset baseline, meaning what the preset bar shows after an undo and whether the state counts as dirty, currently has its logic spread across the main-thread tick. It lives in helpers in the presets step, in a "settled" flag on the tick state, and in an early call from inside the editor-undo path. As a result, the baseline can be set from two different places within one tick, and the tick's order is hard to follow. The wanted outcome is one clear place that owns the baseline, and one visible order of undo work inside run_tick. Behaviour after load, save and undo/redo should stay the same.

Right now tick_preset_baseline can run twice in a tick. The editor-undo path calls it before its own commit, and run_tick calls it again after tick_commands. That is why TickState carries preset_baseline_settled. Around it sit mark_preset_clean, which asks presets_ for a clean payload and writes it onto the undo head when asked or when no step is pending, and always onto the recorder's pending baseline, and preset_baseline_at_head. The latter uses compute_undo_delta over current_field_values() to find what an undo of the load would bring back, and builds a PresetBaselineSnapshot from that. When the bar was dirty before the load, it inverts the hash. All of this is undo-domain knowledge sitting in the presets file.

I'm moving this into a PresetBaseline member, preset_baseline_, which owns it. Saving becomes preset_baseline_.mark_saved(state) and loading becomes mark_loaded(state, preset_meta_before_load). It also supplies first_entry_domains() for the history's first entry. Splitting run_tick into ordered steps lets tick_preset_baseline run exactly once. The order is tick_step_assembly (assemble, or initialize the empty history), then tick_preset_baseline, then tick_commit_before_undo, then tick_host_undo and tick_editor_undo. With that order the settled flag can go. The undo steps move to their own file. tick_undo_messages nets the editor's requests into tick.undo_requests and drops them while a gesture is open. current_field_values now takes the state explicitly, so the initializer and the load step pass the same state. recorder_.forget_applied_changes() drops out of the host-undo loop, and I need to check that nothing still relies on it. Folding the helpers into the existing PresetTracker was an option, but the baseline is shared between presets and the undo recorder, so a separate object fits better.

Edge cases need care. On the creation tick the history isn't initialized, so the load's baseline must land on the first entry and not on a pending step. When no earlier baseline is in the history, the "before load" snapshot must still go on the head, with the inverted hash if the bar was dirty. A load in the same tick as a host undo must commit as its own step before the host step applies. mark_loaded has to do everything the old code did: set the before-load payload on the head only when a step is pending and none exists, and then always place the baseline on the pending step, and also on the head when no step is pending.

Tests should pin down several cases. Load followed by an editor undo restores the previous name and dirty state. Load and host undo in the same tick never record the baseline with the loaded values. A preset loaded on the creation tick shows clean. Save marks clean. An undo while a gesture is held is dropped.